In the map viewer window, some menu entries look usable but do nothing. The "Soubor" menu's "Otevřít" and "Uložit pod názvem" entries do nothing, because the viewer cannot open or save a model. In the menu on the bar under the map, the placement entries ("Nahoře", "Dole", "Vlevo", "Vpravo", "Plovoucí", "Nastavení") also do nothing. These dead entries should show greyed so users are not misled. Only "Storno" in the bar menu should stay available, and it just closes the menu.

The form's constructor builds the "Soubor" menu with two actions that post codes 23 and 24 to the tool through PostToTool. The viewer neither opens nor saves a model, so selecting either one changes nothing visible. The bar menu (barMenu_, object name "PopupMenu2") is built by looping over seven captions, "Storno" included, and adding a plain action for each. An existing comment already says none of them does anything and that the bar stays under the map. So every item looks live but is inert.

The smallest fix is to keep the entries and disable them. Removing them would change the familiar menu layout, and the sibling explorer form is also greying out commands the main tool does not take. For the file menu I call setEnabled(false) on the action that addAction returns, and I keep the lambdas so that enabling an entry later is a one-word change. For the bar menu I take "Storno" out of the loop. The loop then disables the six placement items, and "Storno" is added on its own afterwards, still enabled. Its only effect is to close the menu, which a triggered action does anyway. The order stays the same, with "Storno" last. I also update the comments to say why the entries are grey.

The test that opens the bar menu should go through BarMenu()->actions() and check that an item is enabled exactly when its text is "Storno". It should also take the first menu of the menu bar, assert that it exists, and check that every entry in it is disabled. The existing checks that the bar's items change nothing should keep passing unchanged.